When a bone's local offset is identical to its child's, which happens with equal-length segments, `dominantChildAxis` returns the wrong axis instead of the one the child actually extends along. Chains with equal-length bones should resolve to their true axis, for example +Z for a child at (0, 0, 4).

Right now `dominantChildAxis` sets the candidate length `l` to the distance between the bone's and the child's local offsets. It then builds the six signed axis vectors of that length and picks the candidate nearest the child. The length only needs to be positive for the nearest candidate to be the axis the child reaches furthest along. When both offsets are equal, `l` is zero, all six candidates collapse onto the origin and tie, and the first one wins. That is why a bone at (0, 0, 4) with a child at (0, 0, 4) does not get axis 2.

I'm keeping the existing approach and only falling back to the child's own length from the origin when the difference is exactly zero. A comment will explain why. When the child also sits at the origin, the fallback is still zero. The existing at-origin case in the suite expects 0, and I'll rerun it to confirm it still passes. I'm adding a test with a parent, and a bone and a child each at offset (0, 0, 4), that expects 2.